Several exporters each turn the stored DVB-T transponder frequency into kHz on their own way. One multiplies by 100 with a cast, and one appends "00" in the format string. This repeats an assumption about units in many places. They should all use one shared, named scale so the unit rule lives in a single spot and the exports stay consistent.

The Spark satellite XML writer prints the transponder frequency as static_cast<long long>(t.frequency) * 100. Its comment says the list holds 100 kHz units and the file wants kHz. Other writers repeat the same rule. One builds the zone text with "%d=%d00", which glues two zeros onto the printed int. Others use int64_t(tp.frequency) * 100 for DVB-T tuning and service lines. Each copy hardcodes the factor, and the "%d00" form only works because the factor is exactly 100. I am replacing every one of them with tp.frequency * DTT_FREQUENCY_KHZ_SCALE. That constant names the unit, so the local comment is no longer needed.

Overflow matters. Previously each site that multiplied widened to 64 bits before multiplying. Now the multiply happens before the cast, or with no cast at all. So the constant should probably be a 64-bit type, which makes the product wide. I still need to check how it is declared. The zone format changes to %lld with a long long cast to match. A test should check that one stored frequency comes out as the same kHz value, text and digits, in every export, including the zone line.